When the program runs long work on the main thread, such as a task with a progress form, its windows stop repainting. They go blank or stale while exposed and look frozen until the work ends. We want the windows to keep painting during such work. The user's keys and clicks should wait until the work finishes rather than acting in the middle of it, and closing a window that way should not tear down state the work still uses.

Today TApplication offers ProcessMessages, which handles every waiting event including user input, and HandleMessage, which blocks for more. Long work can't safely call ProcessMessages, because a click or key could re-enter the form or start another action mid-task. What I need is a call that processes events with ExcludeUserInputEvents and ExcludeSocketNotifiers. Painting, exposure and timers then get through while input stays queued. Progress already gains a Heartbeat hook that calls a handler at an interval from Step, and this call is what that handler will probably be. It must not nest, so I keep an MHoldingInput flag and return early if it is already set. IsHoldingInput exposes the flag so other code can refuse a close request that arrives as a non-input event; that refusal logic still needs a look elsewhere.

Idle already sets and clears MInIdle and InIdlePass through an ad hoc local struct with a destructor. Rather than write a third such struct, I'll add a small RAII class, TRunning, that sets a bool on construction and clears it on destruction, and use it in both places, so an exception clears the flags. Tests should check that a window repaints while work calls this function, that queued clicks are only handled afterwards, and that a nested call returns at once.